The coordinate-text-to-KML conversion has no single entry point the way the other converters are moving to. Callers have to pick among the separate point, line and polygon writers themselves and get nothing back about what was written. It should offer one request-based call that returns the same kind of summary the other conversions give.

Today the header exposes WritePointFile, WriteLineFile and WritePolygonFile. The CLI's RunPoints keeps its own private Geometry enum and switches over it to call one of them, and it gets nothing back. The MIF, BS and CQT converters are being reshaped around a request struct plus a ConversionSummary from conversions/Conversion.h, so this one stands out. I'll move the geometry enum into the header as PtGeometry so the CLI can drop its copy. I'll also add a request carrying the lines, format, geometry, output path and layout, and a ConvertPtToKml that does the dispatch and returns a summary. I'm keeping the three writers as they are rather than folding them in, because they already work and other callers may still use them.

For the summary, recordsRead is the number of lines. featuresWritten equals that for points and is 1 for a line or polygon. The writers' local Save helper becomes SaveOrThrow, which I expect to come from a shared header, so that still needs a check. It should keep the "Cannot create file %s" error. Tests should pin down the counts for each geometry and check that an output path that cannot be written still throws.